The main editor window, frmHTML, exposes its internals as public data members. Tests and other callers reach straight into the editor pane, the browser, every menu action, the font control and the preview locations, and the dialog list is handled through a bare registration call. Because of this, any reorganisation of the window breaks every caller. I want the window's public surface narrowed to accessors grouped by concern: the editor, the browser, the menu, the preview and the dialogs. The startup and close-prompt tests need to keep checking the same behaviour through that surface. The settings header also now lives under core rather than editor.

Right now this test file works directly against frmHTML's fields. It calls w.HTML->wholeText() and setSelText, and triggers w.mnuSave and w.mnuAU. For the close-prompt case it builds a QDialog on the central widget and passes it to w.registerDialog. That access only works while those members are public. The window is being restructured so the editor and browser sit behind HTML() and Browser(), the menu actions behind menu(), the preview state behind preview(), and dialog bookkeeping behind dialogs(). The test has to follow each of those moves. It also has to include core/settings.h, because the settings header has moved out of editor.

Most of the edits are mechanical: an accessor call replaces each field access. The dialog case needs more thought. Creating the dialog with new and then calling registerDialog separately leaves room to forget the registration. I would rather take it from the registry's once<QDialog>(parent), which hands back a reference to a dialog the registry already tracks, and use its address. That way the close path still sees an open modeless dialog and closes it. I need to check that once parents the dialog on w.centralWidget() exactly as the old code did. That matters because close() presumably walks the registered dialogs, and the outcome the test asserts depends on that. This test also needs editor/dialog_registry.h.

The assertions themselves stay as they are, and that is the point. The start-up test still checks the New-dialog count, the title, the file name, whether the text starts with "<html>", that the document is unchanged and not loading, that the preview bytes equal the text plus "\r\n", and that cmdCancel is disabled on a start-up New. The close test still seeds a failed save, turns on auto-update, shows the dialog and compares w.close() with the expected result. Other test files need the same accessor migration, for example preview().setLocations in place of writing tempDir directly.